The spring data of a support holds two connected members, above ("o") and below ("u"), with eleven values each. They are read by two hand-copied blocks that differ only in their key prefix and target fields. A slip in either copy, such as a wrong prefix, a missed key or a text value read as a number, would go unnoticed, because only the "above switched off" path has a test. I want both members read the same way. Each side's keys, defaults, missing-value notes and switched-off behaviour should be covered, and a bad `bEnableUnten` should be refused by name, just as `bEnableOben` is.

Today `CSpringData::ReadData` builds a `CDefaultReader` over the element, its path and the notes. It reads `bDrehfeder` and `bEnableOben`, and if the upper member is enabled it reads eleven values under the "o" prefix. The numbers go through `r.Double` or `r.Int` and keep the current field value as fallback. `oProfFamily` and `oProfile` go through `ReadText`, which only overwrites when the attribute exists and leaves no note. The same happens for `bEnableUnten` and the "u" prefix. The two blocks are line-for-line copies, so a future edit to one can easily miss the other.

I'll pull the member read into one helper in the anonymous namespace. It takes the reader, the element, the side prefix and a small struct of references to the eleven fields, and builds each key as prefix plus name. I'm using references rather than moving the members of `CSpringData` into a nested struct or array. Regrouping the class would ripple into `WriteData` and every user of `m_oemod`, `m_uIy` and the rest, while this keeps the class's fields and layout as they are. Reading order and call kinds stay the same, with Double for the measures and Iy, Int for qtyp and lage, and ReadText for the two profile texts. The notes therefore come out in the same order and wording as before. Both blocks stay behind their enable switch, so a switched-off member still reads nothing.

The edge cases the test must pin down follow from that shape. With every key stored, both sides come back with the stored values. When one numeric key is missing, that value falls back to the record's default and exactly one note appears. It names the element's path and the prefixed key with "nicht angegeben". When a profile text is missing, it falls back silently, with no note. When a member is switched off, all eleven of its values stay at the defaults even though they are stored. In every case the other member must read its stored values, which catches a swapped prefix.

I'll make the test table-driven. Both sides each get an "all stored" case, a "switched off" case and one case per key, which gives twenty-six cases, each under a `SCOPED_TRACE` naming side and case. Every case adds a fresh `SDcz` element and stores all twenty-two values as strings. It then deletes the one key under test and reads into a default `CSpringData` with a `CAssumedDefaults`. Comparing doubles directly across a vector is awkward, so I'll render each side's values to strings with `%g`, keeping the texts as they are, and compare whole vectors. A failure then shows every field at once. The expected defaults (29900, 100, 3, 30, 30, 20, 0, 0, "HEA", "HEA 120", 0) need to match what a default-constructed `CSpringData` really holds. I should check that against the spring data's defaults before relying on it. The test file also needs `<cstdio>`, `<string>` and the header that declares `CAssumedDefaults`.

The switch refusal sits elsewhere. The document-defaults test already refuses `bEnableOben` = -1 with the message "Auflager 2, SDcz, bEnableOben: '-1'". I'll add the matching `bEnableUnten` row so both switches are held to the same rule. That assumes the refusal logic already covers it, which needs a look when the row runs.

Nothing outside the read path should change. `WriteData` and the existing test that writes none of the upper member's values when it is switched off stay as they are. Their existing checks should still pass against the new read.